The report-definition tests leave several things users rely on unchecked. A denied right of the "Relatório" module (the list, new, change, delete) should stop the action. A changed report should be saved together with its "Alteração" in the change history, and a save the database refuses should write neither. A new calculated column, filter or ordering that is abandoned should give its key back. Editing an existing filter or ordering should save the edits. An ordering without a field should be refused at save, because every print of that report would fail. The test also has to follow the report headers' new locations.

Today the test class, still named TstUCRelatorio, covers columns taken from a module's list, calculated columns and titles, filters, orderings and deletion. It does not check module rights, the change history written with a saved report, what an abandoned new row does to its sequence, editing an existing filter or ordering, or an ordering saved with no field. Its includes also point at the old places: "../modules/ApoioModulos.h" and "reports/TDMRelatorio.h". The data module now lives under "reports/core", as the printing test's includes do, and ImprimeRelatorio.h is needed as well. I am renaming the class to TestUCRelatorio to match the other suites, which are moving from Tst to Test, and QTEST_MAIN has to follow the new name.

For rights, I insert a denied permissaofuncionario row for the cashier, once per operation, using data rows for "Lista", "Novo", "Alterar" and "Excluir". The key column doubles as a switch: 0 means the list itself is denied, so the list window must not open at all. For the others the list opens, the key is pressed, and the register window must not run. In every case the alert asks for the administrator's password and is answered "Não". The counts have to stay at "1|0|0|0|0". I delete the permission row right after the call so a failing assertion cannot leak it into later tests.

The history test needs a refusal the database really makes, so I add a check constraint that rejects the name "Recusado" and drop it once the run ends. The saved case expects one success alert, the new name, and one historicoregistro row, "Relatório|relatorio|1|Alteração". The refused case expects two alerts ending with "Operação Cancelada Com Sucesso!", the name left as "Cidades", and no history row. After F9, the window may still be open when the save fails. So F10 is pressed only when it is still visible, and I compare only the alert count and the last text, not the first alert's wording.

For the keys, I set each sequence to 5 and abandon a new calculated column, filter or ordering with F10. The next nextval must then be 6, and nothing may be added under the report. I call the UCRelatorio entry points directly after AbreListasRelatorio(1), with a DataSource over TabCampo for the calculated column and the data module's DSListaFiltro and DSListaOrdenacao for the others. That is simpler than driving the whole register window. It is still close enough to what a user does, because the modal windows are real.

To edit, I seed a filter on uf and an ordering on uf. I then move the filter to codigomunicipio, which should switch the page to TabNumero, with "Maior" and 5100000. The ordering moves to codigomunicipio, descending. The rows must then read "codigomunicipio|Maior|TIntegerField|5100000" for the filter and "codigomunicipio|codigomunicipio|t" for the ordering. The caption following the field is part of what I pin down.

The ordering-without-field test presses F9 on an empty field. It expects "Informe o campo da ordenação", the window still visible and no row saved. Choosing uf and pressing F9 again must then save "uf|uf". If the window does not refuse the empty field yet, that check probably has to be added to the ordering window. I still need to confirm that before relying on the message text.